When the system clock steps while a job is running, for example when a time server corrects it backward or forward, the JobHistory row comes out wrong. Its duration is off by the size of the step, and a backward step can put the stop time before the start time. The row's duration should be the time the job actually ran, and a row's stop should never come before its start, wherever the start time came from.

Today `AddRow` builds each JobHistory row with `start` and `m_services.now()` as its stop. Both are wall-clock readings, so any step of the system clock between sending the job and writing its row goes straight into the stop time and the total time. A backward step can even leave the stop before the start. I want the duration measured by `std::chrono::steady_clock`, which setting the system clock does not move.

So when a job is sent, the state should record the wall time and a steady timestamp together. Every place that sets `jobStartTime` (DNC send and proximity restart, job queue, folderloop) then needs to record both. The stop becomes the wall start plus the elapsed steady seconds. That only holds when the steady timestamp belongs to that same start. Some starts are set without this clock: a job named at the next start after WorkHost ended under it, or a test setting `jobStartTime` directly. For those I fall back to `now`, clamped so the stop is never earlier than the start.

A test should drive each case through `AddJobHistory`. Steps of -3600, -5 and +7200 seconds on a job sent here, plus -600 seconds on a start not sent here. Since the steady clock barely advances during the test, each row should have stop equal to start and a total time of "00:00:00".